The objects scripts create (clones, lightning bolts, loaded models, interfaces) are kept in one process-wide store, and that store is cleared only when the script state is torn down. They should belong to whoever holds the Lua state, so that each state's objects live exactly as long as that state's owner.

Right now Clone and StartLighting build the object in a unique_ptr, take its raw pointer, AddRef it, and hand the unique_ptr to KeepScriptObject, which pushes it onto a global vector. They then push the raw pointer they saved. Once the global moves into the state object, a helper has to find the owner from L. That owner can be missing, so KeepScriptObject now takes L and returns the kept pointer, or null when no one owns the state, in which case the object is destroyed. The callers should push whatever KeepScriptObject returns. Pushing a pointer saved earlier could leave Lua holding an object that has already been freed.

The AddRef still happens before the handoff, through the unique_ptr, so the reference count does not change. The other creators, LoadRenderObject and CreateInterface, need the same rewrite, and LoadRenderObject also has to keep handling a null load. A test should check that an object created while no owner is set comes back as nil rather than a dangling handle, and that the objects die with the owner.